When the user clicks Clear, Remove or Pause while a track is downloading, the track should stop being written almost at once. A fast store must not be allowed to finish writing the whole file first. Today nothing checks this, so a downloader that only reacts to commands between tracks, or at the end of a long write, would slip through unnoticed. On a large track that means a lot of wasted disk and network work after the user has asked it to stop. I want a test that pins down the prompt stop.

The command tests check that the buttons act on the queue the list shows and that the downloader stops. They do not measure how soon the file on disk stops growing after a command. A store that sends as fast as it can could write many more chunks before the downloader notices, and the tests would still pass once the row disappears. I want to measure the bytes that reach the track's file after the click.

I plan to loop over the three commands with a SCOPED_TRACE each, and pair each button with the prompt answer that confirms it. Clear takes IDYES and Remove and Pause take IDOK. For each I queue one 16 MiB track, open the window, and wait until the file has some bytes. Then I select the row and note the file size at that moment. After clicking, I wait until either the downloader reports its result or more than a bound has been written. For Clear and Remove the report is an empty list, and for Pause it is the "Downloading Paused" status. The wait also ending on the bound keeps a slow stop from hanging the test. Finally I expect the growth after the command to stay at or below that bound.

The bound is the awkward part. Chunks are 5000 bytes, so "a chunk or so" is too tight. The window's thread can be slow to deliver the click, so I allow 64 chunks. That is still tiny next to 16 MiB, so a downloader that finishes the track will clearly fail. The first size check uses an error_code, because the file may not exist yet. I close the window between cases so each one starts fresh.